When the client disconnects and the peer answers the close frame but never closes the TCP connection, disconnect hangs until the whole closing limit has run out. That limit can be long (a test uses 60 seconds), so shutdown stalls for no reason. The protocol allows the client to close the connection itself once both close frames have been exchanged. After giving the peer a short moment to close first, the client should do that, so that disconnect returns soon rather than at the limit.

Right now sendService, once it is closing, clears the control callback and then co_awaits websocket->async_close with closeCancellation bound to it. After both close frames have passed, Beast keeps waiting for the peer to close TCP and gives up only at the closing limit. A peer that answers and then holds the connection open therefore stretches disconnect to that full limit. I do not want to shorten the limit itself, because it still has to cover a peer that is slow to answer the close frame.

My plan is to race async_close against a small watcher coroutine, cutWhenThePeerHoldsOn, using the || awaitable operator. Beast only reveals that the peer's close frame has arrived through the code it carried, so the watcher polls websocket->reason().code every closeAnswerCheckInterval (20ms) until the code is no longer none. Then it waits peerCloseGrace (500ms) so the peer gets the chance to close first, and after that it calls closeStream. That call fails the teardown's pending read, which ends async_close. When async_close finishes first, || cancels the watcher, and each timer wait returns early on the error. There is one edge case I accept and will document: a close frame without a code leaves reason().code at none, and in that case the client still waits up to the limit. This needs this_coro.hpp and the two constants plus the declaration in the header.

For tests, the fake workstation needs a closeFrameAnswer option. It reads raw frames so that the WebSocket layer does not answer and close by itself. AnswerAndHoldConnection has to show that disconnect returns well below the long limit. The drop-at-close-frame test becomes deterministic: it drops on the frame's arrival and checks that close code 1000 was recorded, so we know the drop really met the handshake.